The simulated device on a pseudo-terminal can be hung up, but it cannot be unplugged and plugged back in the way a real USB serial adapter can. Today, once the simulator is serving the line, nothing else gets attention until it stops. So there is no way to pull the device while the simulator keeps running, and no way to plug it in again later. Loader behaviour around a vanishing port needs to be exercised against the simulator: the slave node disappearing, a new node that may sit at a different path, and the device coming back powered on fresh but with its memories intact.

Today `PtyDevice::Run(int stopFd)` polls exactly two descriptors, the master and the stop fd. Before each poll it sends due bytes, returns `kHungUp` if the model hung up, and works out a timeout from `kIdlePollMs` or the next pending byte. It assumes the master is always open. The only ways out are a signal on stopFd, a hang-up or an error. No outside input, such as a control pipe or stdin telling the simulator to unplug, can be handled while it runs. Also, the only way to give up the pseudo-terminal is `HangUp()`, and that ends the run.

I want the pseudo-terminal's lifetime decoupled from Run. `Unplug()` calls `HangUp()` to close the master, which makes the slave vanish, and then clears `slavePath_`, `lineFreeUs_` and `hostGone_`. It then tells the model to `Unplug()`, which drops queued output and ignores received bytes. `PlugIn()` powers the model on first, because its `PlugIn` resets run state (echo, bootloader, parse state) while keeping memory. Only then does it `Open()` a fresh pseudo-terminal. If the open fails, I close any half-made master so that `PluggedIn()`, which is simply `master_ >= 0`, stays false. Both calls do nothing when already in the target state. I also trace the plug events next to the existing trace lines.

To let something drive plug and unplug while Run is going, I'd rather not add a special control descriptor. Instead, Run takes a vector of `Watch`es, each a descriptor with a callback, and polls them along with the line. The callbacks are where the caller unplugs or plugs in. Stop goes to slot 0 and the master to slot 1, so the indices are fixed, and the watches follow. While unplugged, `master_` is -1. poll ignores negative fds, so I can leave that slot in place with an infinite timeout and wake only for stop or a watch. I skip `SendDue` and the `HungUp` check in that state, since there is no line.

The subtle case is a callback that changes the line during the same iteration. After any watch fires, the master's revents may refer to a descriptor that has been closed or replaced. So I `continue` and re-poll rather than reading from it. I do the same whenever `master_ < 0`. Stop is still checked first. The fds vector is rebuilt every iteration because `master_` can change. The header needs `<functional>` and `<vector>`, and the watches parameter defaults to empty so that existing callers still compile.

Tests should pin down the model side. Once unplugged, the device does not answer and `PluggedIn()` is false. Opening the old path fails with ENOENT and a probe fails. After plugging back in, echo mode is off, restarts are still 0, and the downloaded image still answers and reads back. On the pty side, worth covering is that a watch callback unplugging mid-run leaves Run waiting rather than erroring, and that stop still works while unplugged.